BMP images are decoded through a separate reader and then converted into a TBitmap. DIB color reduction likewise converts to an intermediate form and back. The wanted outcome is for BMP files to be loaded directly by the bitmap class from the stream, and for color reduction to operate directly on the bitmap. This removes the extra round-trip conversions and the dependency on the standalone BMP reader.

Right now DecodeBitmap handles ifBmp by calling ReadBMP on the raw data and size, then wrapping the result with ToBitmap. ConvertImage reduces a DIB's colors by going FromBitmap, then ReduceBitmapColors, then ToBitmap. Both paths copy pixel data through an intermediate image type. TBitmap can already read a BMP from a stream itself, and ReduceBitmapColors can probably take a TBitmap pointer and return a unique_ptr<TBitmap>, so those round-trips add nothing. For BMP I create a TBitmap, rewind the stream with SetPosition(0) because earlier format detection may have advanced it, and call LoadFromStream. In ConvertImage I pass bitmap.get() straight to ReduceBitmapColors. The palette fallback from ThePalette stays as it is.

Once these two paths no longer need it, the bmp_image.h include can go. I still need to confirm that ReduceBitmapColors has the new TBitmap signature and that nothing else uses ReadBMP. A test should decode a BMP after the stream has already been read and check its dimensions and pixels. It should also check that reducing a DIB still yields a bitmap with a palette.